Test runs against the office currently treat an empty component path as a "sanitized build": the office is launched without the add-on's component and the integration tests are skipped. Those tests should always load the component and run, so sanitized builds get real coverage too.

Right now the office launcher reads CHZ_LO_COMPONENTS into a QString and only appends the -env:URE_MORE_SERVICES argument when it is non-empty. In a sanitized build the macro is empty, so the office starts without the add-on's component. The fixture in the other test file then sees the same empty string and calls GTEST_SKIP with "a sanitized build: the office does not load the component". The result is that sanitized builds never exercise the component against a live office. Other reasons to skip, such as an empty connection from officeConnection, are separate and stay.

I want the component to be loaded unconditionally. So I'll join CHZ_LO_COMPONENTS straight into the literal, after CHZ_LO_PROGRAM_DIR, which is already joined there. Two things have to hold for that. The build setup probably has to define CHZ_LO_COMPONENTS for sanitized builds as well, and that still needs a look. The GTEST_SKIP in the fixture has to go. A test should then confirm that, in a sanitized configuration with an office available, the fixture runs and actually reaches the component through the remote context.